When collecting the marked rows of a batch, the number of set bits in each packed byte is worked out again every time with a population count. The bit-position table already walks every byte's bits, so it should give that count too, and the row gathering should use it.

BitPositions builds, for each of the 256 byte values, the positions of its set bits. While filling each entry it keeps a count of those bits in a local variable and then drops it. marked_rows packs eight mark bytes into one byte and writes eight candidate row numbers. It then advances its running count by std::popcount(byte). So the same number is known while the table is being built and found again on every loop step. I'll keep it in the table as a count[256] array filled during the constexpr construction, and read kBitPositions.count[byte] in the loop.

Replacing popcount with a table lookup avoids relying on how the target lowers popcount, and it keeps the per-byte data in one place. Each count is at most 8, so uint8_t holds it, and the values match popcount exactly. The constexpr constructor still has to compile, since count starts zeroed. A test should check that marked_rows returns exactly the marked indices across a mix of bytes, including all-zero and all-one bytes and a tail that is not a multiple of eight.